When a buffer is set to use only the checked readers, that setting is lost on the nested parameter sets read out of it. A term taken as a nested CIPCParams goes back to the default way of reading, so its lists and tuples may be read by the one-pass path the caller switched off. A nested buffer should read the same way as the buffer it came from. Separately, the filter reader reaches into the parameter object's internal byte stream. It should work only through the object's public reading calls, so the byte store can be reorganised without breaking it.

Today `get(CIPCParams&)` measures the nested span, re-initialises `par` over those bytes, sets its item count, resets its depth to 0, repoints it and moves the outer cursor past the span. It never copies the outer buffer's direct-reads setting. Whatever `par` starts with, it does not follow the parent's choice. The fix is one assignment, `par.m_directReads = m_directReads`, made before `repoint` so the nested object is fully configured before anyone reads from it. I prefer this to making every caller set the mode on each nested object by hand. The setting describes how a given run of bytes should be read, and those bytes came from the parent.

The rest is reorganisation. This file is becoming the home of the plain value getters. `enterContainer`, `readHeaderChecked`, the `Inside` guard and `get(char&)` leave it. The filter reader now calls `get(char&)` as a public getter, so that getter has to stay declared and defined somewhere, probably beside the container and checked-read code. That needs a look so nothing is left undefined at link time. In the filter reader, every direct touch of `in.m_bs` becomes a public call: `getEmptyList` for the `[]` tails, `get(binary_span)` plus `position()` for the embedded form, `get(char)` for small-integer bytes, `bytes()` for the base pointer, and the walker now takes the CIPCParams itself. I have to make sure `getEmptyList` consumes exactly the one NIL byte, as the old `read(1)` did. I also have to confirm that `position() - filter.size` lands on the first payload byte.

Tests should cover several things. A nested CIPCParams taken from a checked-only buffer must stay checked-only when it reads a list or tuple. One taken from a default buffer must still read directly. The filter reader must accept the same inputs as before, including a string-as-list of small integers, a list whose tail is not `[]`, and a binary form. For each of these it must produce the same bytes and offsets.